Two things go wrong when browsing through the record cache and through a search's parts. First, a row whose identifier text was read cut short loses that mark once the cache holds it. Stepping onto it, moving back to a stored row, or re-caching the current row all leave it looking like a whole row. Second, a step of several rows that runs off the end of one search part passes its full length on to the next part, so the browse lands too far. The mark should stay with the row, and the step should go on with only the rows it has left.

The row fills today carry a single bit about each row: `_bFillCachedRow` reports through `pbUnreadable` whether a cell could not be converted. `_nCacheFilledRow` and `_bStandOnFilledRow` then turn that bit into `kRowStateUnreadable` or 0. There is no path for any other state. Other places clear or drop the state as well: `_bMoveToStoredRow` sets the current record's state to 0, and `bRecacheCurrentRow` calls `_nCacheCurrentRecord` with no state at all. So once `_bFillCells` can tell that a row's identifier texts read cut (it keeps that in `m_nFilledKeyCut` per row), the mark has nowhere to go.

I want to widen the bool into a state word and not add a second out-parameter. The cache already stores a state word per row, and `_bTakeFilledRow` already takes one. Passing the word through unchanged is then simpler than rebuilding it at each hop. This means renaming `pbUnreadable` to `pnFillState` throughout: `_bTakeWindowRow`, its inline body, `_bExtendCache`, `_bMoveCached`, `_bMoveCachedTo`, `_bStandOnHeldRow`, the window fill, and the header comments. In `_bFillCachedRow` I seed the word from `m_nFilledKeyCut` right after `_bFillCells`. `_bFillCellsSparingRow` must then OR in `kRowStateUnreadable`, not assign it, or a cut key on an unreadable row would be lost. The tests for "unreadable" become mask tests on the word.

There are some edge cases. The early path through `_bUpdateNARecordFromDB` leaves the word at 0, which is what it did before. In `bRecacheCurrentRow` I take the current record's state masked by `kRecordValueKeyCut`, so a deleted mark or other bits are not written back into the cache. I still need to check that `kRecordValueKeyCut` and `kRowStateUnreadable` are distinct bits and mean the same thing in the record and the cache words.

The step count is a separate need. The data access now continues a search into the next part with whatever the step has left. For that, `bFetch` must say how many rows a move of more than one row passed before it ran off an end. I count only when `pllMoved` is non-null and `llStep > 1`, so the step of one stays untouched. Before the move I note where it starts. For a NEXT with no move since execute, that is the command's first row minus one; otherwise it is `llMovesFrom`. I also note the numbers shift, because a window may renumber rows during the move.

After a move that succeeded but ended out of range, `_llRowsPassedToEnd` works from the cursor's outside row. FIRST counts from the command's first row, leaving the command's own offset to the caller. NEXT and PREVIOUS count the gap from the starting row. LAST counts back from the result's end, taken from the cache when one is on, else from the window base plus the row count. The function returns 0 if a current row is held or no outside row is known, and clamps at 0. I still need to confirm that `_bEndFetch` does not overwrite `*pllMoved` in this case.

Tests should pin down the following. A row with a cut identifier text keeps the mark when cached, when stood on fresh from the window, after moving back onto a stored row, and after re-caching. A row that is both unreadable and cut keeps both bits. A step of N across a part with fewer rows goes on with the right remainder, and FIRST with a command offset counts correctly. A step of one reports nothing new.